When a data pack is damaged, for example when a user points the program at an HTML page or some random file, the error about an entry running past the end of the file prints the entry name's raw bytes. These can be control characters, escape sequences or hundreds of bytes of garbage, and they end up in the terminal and the log. The message should stay one readable line: the name escaped where needed and kept short.

findPackEntry walks the pack, reading each entry's name and then a 32-bit little-endian size. When the size field or the entry body runs past the end, it calls packFailure and puts the name read from the file straight into the message. In a valid pack that name is a real file name. In a damaged one it is whatever bytes happen to sit there, up to whatever length the length field claims. So an ESC sequence can clear the screen, a CR/LF can split the message, and the line can run to hundreds of bytes.

I'll add a small static helper that turns a name into something printable. Printable ASCII from 0x20 up to but not including 0x7F passes through. The backslash is doubled, so escapes cannot be confused with literal text. Every other byte becomes \x with two lowercase hex digits. At most 40 bytes of the name are used, and "..." is appended only when the name is longer than that. I escape byte by byte rather than trying to keep valid UTF-8: names from a corrupt file need not be UTF-8, and fixed byte handling keeps the output predictable. The final "File ... not found" message uses the caller's requested name, not file data, so I leave it as it is.

Both corruption messages need the helper, the size-field one and the body one. The test should build a pack whose first name holds an HTML tag, ESC, CR, LF, TAB, a backslash and high bytes, more than 40 bytes in all. It should check the exact escaped, truncated text in both messages, the second by cutting the size field short.